Two places turn a caught database-layer error into display text, and they disagree. One decodes a standard exception's text as UTF-8, the other as local 8-bit, and they handle unknown errors differently. Users should see the same, correctly decoded text wherever such an error is reported.

Today `failureText` and `errorTextOf` in the parameter-access code each rethrow the exception_ptr and walk the same catch ladder. `SilentAbort` gives "Vorgang abgebrochen", and `DatabaseError` gives its message. After that they split: `failureText` decodes `what()` with `fromUtf8` and returns "Unbekannter Fehler" for anything else. `errorTextOf` uses `fromLocal8Bit` and returns an empty string. Umlauts in a `what()` text can therefore come out differently depending on which path reports them. I am putting one inline helper next to `DatabaseError` in the errors header, which now needs `<exception>` for `std::exception_ptr`. It settles on UTF-8 and returns empty for an unknown error. Empty is the more neutral result: `reportError` and `WriteParamInt` can just append it, and `failureText` keeps its German fallback by checking `isEmpty`.

One edge case needs care. A `DatabaseError` with an empty message, or an exception whose `what()` is empty, now also becomes "Unbekannter Fehler" in `failureText`. I think that is acceptable. Tests should pin down each branch of the helper: `SilentAbort`, a `DatabaseError` message, a non-ASCII UTF-8 `what()` that must round-trip, and an unknown thrown type that must yield empty. A further test should check that `failureText` still gives "Unbekannter Fehler" for an unknown type.